Double-clicking a station in the station grid is supposed to tune the connected receiver to that station: mode, AGC, bandwidth, attenuator and frequency. Nothing end to end proves this works on either supported receiver model. The less common cases are the most exposed, such as an E-USB station with EXT bandwidth, and the different frequency formats the NRD-525 and NRD-535 expect. I want coverage that drives the real window and checks the exact commands the receiver gets, so that a regression in grid tuning cannot slip through unnoticed.

The front-panel tests already run the app against a `SimulatedReceiver` through `Bench`. They wait for traffic and compare the received command strings, but they never touch the station grid. The grid is a `QTableView` named "DBGrid1", backed by the `tbl_frequency` table in the bench's "sondrel.db". Tuning from it goes through a different path than the buttons. Its mapping from stored text (`Modo`, `BWidth`, `AGC`, `Atten`) to receiver commands is probably where mistakes would hide. I should still check whether the double-click handler is fully wired for both models, or whether that part needs work alongside the test.

To get stations into the grid, I write rows directly into the database before `b.start(false)`, so the app loads them at startup. I use a small helper that opens its own named QSQLITE connection ("e2e-add") and inserts with bound values. It closes that connection in an inner scope and then calls `removeDatabase`, so nothing stays open or clashes with the app's own connection. Inserting through the UI instead would test a different feature and make this test depend on it.

For each model, I wait for the first received command and let events run for 600 ms. I then discard everything received so far, so that startup traffic does not pollute what I compare. For each row, I single-click a cell to select it and then double-click it, because a double-click alone may not move the current row. The two stations differ on purpose. The first is 7205 kHz AM with WIDE bandwidth, which should give D4, G0, B0, A0. The second is 9850 kHz E-USB with EXT bandwidth, which should give D7 and B3. Both have AGC SLOW and attenuator OFF, so G0 and A0 are the same in both.

The models differ in the frequency command. On the 525 it is F00720500, eight digits at 10 Hz resolution. On the 535 it is F07205000, in hertz. The 535 sequence also ends with an extra "I". Both repeat the mode command after the frequency. I encode each sequence exactly, so that any change in order or content fails the test.

The test should pin down several things. The grid must hold exactly two rows. Each double-click must produce exactly the expected command list, waiting for as many messages as expected. After the second double-click, `lbl_nome_stazione` must read "Utility", which shows that the station name label follows the last tuned row. The test ends with `close_and_wait` so that each case shuts down cleanly before the next model runs.